The printed reports sometimes put the closing place/date line and the signatures alone on the last page, away from the figures they sign. The last rows of the final section should always share a page with the closing lines. Callers and tests also need to know which page each row and the closing landed on, so the layout can be checked.

Today renderizaRelatorio only returns a page count. The Pintor paints each section and then fechamento. A section only guarantees that its title, column headers and first row start together. Nothing keeps the closing lines with the rows above them, so fechamento can open a page of its own. I'll pass an optional Paginacao pointer through renderizaRelatorio and gravaRelatorioPdf, defaulting to nullptr so existing callers still compile. The painter fills it per section and per row, plus the closing's page and the total. The closing's page is 0 when there is no place/date and no signatures.

The pairing rule applies only to the last section, and only when a closing exists. If that section has four rows or fewer, it moves whole, title included, reserving space for alturaFechamento, which must match what fechamento itself asks for. Otherwise its last two rows move. Tests should pin down that a report sized to overflow just before the closing leaves no page holding only the closing. They should also check a short summary section staying whole and the zero when there is no closing.